Several places build an `AheadRequest` from a row of bare positional values, such as `{list_form, args.list_file, false, false, false, true}`. From the call site alone a reader cannot tell which `true` or `false` sets which option, and a field reorder or insertion would quietly change behaviour. The construction should make each option visibly named, with no change in what any run does.

Today `RunBlockKind` and `ReplaceString` each build an `AheadRequest` by position. `RunBlockKind` passes three `false` values before a final `true`. `ReplaceString` passes `true, args.expression, args.caret, true`. The find side does the same inside its `StartSearchAhead` calls. The only way to know what these values mean is to open the struct declaration. The final `true` in the block case turns on rewrites, but at a glance it looks just like the three values before it. Adding or reordering a member would silently shift every one of these calls.

I'll switch each call to designated initializers and name only the members that differ from their defaults. Block keeps `list_form`, `list_file` and `rewrites`. String also names `from_pairs`, `expression` and `caret`. This probably depends on the dropped fields defaulting to false, which I still need to confirm in the struct. Designators must follow declaration order, and the order I use matches the old positional order, so it should compile. There is no behaviour change, so the existing replace and find tables are what should pin down that results stay the same.